File operations on the program folder report only true or false today. A missing file and a real system failure (disk full, access denied, a file held open) look the same. A write that fails partway through can also go unnoticed. The run then carries on, and later steps read half-written or stale files. I want every operation to say what happened and why. The first real failure should be kept as a readable message that the run can check between steps and stop on. Replacing the published output folder with a freshly built one should happen in one step where the system allows it.

Right now each operation in ProgramFolder returns a bool. open_for_reading fails the same way for a missing file and for a refused open. open_for_writing can fail inside detach with no trace of the cause. copy_bytes closes its output stream and checks fail() once at the end. remove_file, make_folder and remove_folder hand back whatever fs::remove or fs::create_directory said, and throw away the error_code. Nothing above these calls can tell "the file is not there", which is normal for many commands, from "the system refused", which means the run's later steps will read garbage. Every file the run writes is read by a later step, so a quiet write failure spreads.

I'll have every operation return a FileResult with three outcomes: done, missing, and failed with a reason. Missing stays a separate outcome so callers keep their present behaviour for absent files. On top of that, a `note` helper records the first failed result as the folder's failure. The message is "Cannot <action> <name>: <reason>", with the name made relative to root_. It sits behind a mutex, because one ProgramFolder serves several threads. Only the first failure is kept, since the run stops on it anyway, and `failure()` exposes it. I could make every caller collect and pass errors up, but the run already works in steps, and one sticky failure checked between steps is far less plumbing.

Streams don't report why they failed. So I clear errno before open, flush and close, and build the reason from the last error, which is probably errno-based. Checking the open alone misses write errors, so there is a new finish_writing. It flushes, keeps the flush's error if there was one, then closes and checks fail(). copy_bytes ends through it, and a bad read on the input is noted as a read failure. The edge cases each get a plain reason of their own. Copying onto a folder gives "It is a folder". Copying one entry onto itself gives "The file cannot be copied onto itself". Creating a folder that already exists gives "It already exists". detach passes through the error codes from remove and rename and the result of its inner copy_bytes. Deletes are deliberately not noted inside remove_file. Windows refuses to delete a file that is still open, such as a listing being read, so the caller decides. The shell's delete_file notes it with the action "delete", while remove_files simply discards the result.

Publishing gets its own operation. If the target is absent, a plain rename does it. If it exists but is not a directory, that is a noted failure. Otherwise exchange_folders swaps the two in one step, and the leftover under the fresh name is removed with remove_all, which removes links rather than following them. finish_interrupted_publish recovers from a crash during an exchange. After either one, the name indexes are cleared, because whole trees changed under them.

The operations become virtual so a test twin can make them fail, which also means a virtual destructor. Copying is deleted, which a mutex member needs anyway. Callers need updating: copy() returns missing when a path does not resolve, the shell's make_folders checks .ok(), and the existing tests move to .ok().

Tests should pin down the following. Copy and rename still behave as before under .ok(). Copying an entry onto itself still fails without emptying it. Publishing puts the fresh folder in place and removes the old one. A failing twin operation shows up in failure() with the expected message, and only the first such failure is kept.